After an in-place edit, the window sometimes freezes briefly, especially on a busy disk. This happens when a snapshot copy is dropped, when a put-back's spare file is discarded, or when a write watch is released. The freeze comes from removing and closing large files on the window's thread: the last close of a file with no name left frees its blocks, and that waits for other disk writes. The cleanup should leave the window responsive. It must still never leave a copy without its note after a crash, and a new snapshot must still find room on the disk.

Today `FileSnapshot`'s destructor runs `QFile::remove` on the copy when it is not kept, closes `m_copyFd`, and calls `removeKeptCopyNote`, all on the calling thread, which is the window's. `CopyInTheMaking` unlinks and closes a copy that never got its kept name in the same way. `PutBackInTheMaking` closes its descriptor and then unlinks `path` unless `keep` is set. After an exchange, `path` names the file that was replaced, so that unlink may drop the last reference to a whole photo's worth of blocks. `FileWriteWatch`'s destructor closes its descriptor too, and that can be the last close of an old file that a write has already put a new file over. Each of these can wait on a busy disk, and the window stalls while it does.

My plan is to move this work onto a single background thread that takes jobs in turn. I will not spawn a thread or a pool task for each removal, because the order matters. The copy has to go before its note, so that a program ended in between leaves a note beside a copy, and the next start then tells of it. The reverse order could leave a copy that no note names. The note's descriptor also travels into the background job, so the note stays locked until it is removed. That way another instance's start does not report a copy that is about to disappear. For the put-back file, the removal has to be queued before the note's. That probably holds because of destruction order in the code that owns both, but I still need to confirm it, and I'll say so in a comment.

Unlinking by name later, off-thread, has a hazard: a later file could have taken the same name by then. I'll limit the combined remove-and-close helper to names that carry a copy's own id, and document that limit. The put-back case splits in two. When the file is to stay, its close frees nothing, so it can remain synchronous. When it is not to stay, both the unlink and the close go to the background. In that branch the descriptor may already be -1, so the background close has to ignore a negative descriptor. I need to check that it does.

Deferring frees creates a new problem. `FileSnapshot::take` could run while earlier copies' blocks are still queued for freeing, and then fail with NoRoom even though the room is about to come back. So before `take` opens a new copy, it should wait for pending removals in the destination folder until there is room for `before.st_size`. That way a NoRoom result means the disk really is full.

The tests currently assume removal is done once a snapshot is reset, a put-back finishes, or `take` fails. Each of those spots now needs an explicit wait for the background queue to drain before it checks that the temp folder is empty, that the note is gone, or what the directory lists. That includes the NoRoom test, since a failed copy is now removed asynchronously. Beyond that, I want tests that pin three things. After draining, nothing is left behind. A copy never outlives its note. A new snapshot waits for queued removals rather than reporting no room.